On Apple Silicon, a lone AVService proxy is treated as the DDC route for every display, so the built-in panel (and, for example, an AirPlay TV) reports an AVService transport, and writes to them could reach the HDMI monitor instead. A proxy should serve only the display it matches, and other displays should report no DDC transport.

Separately, a monitor that reports a maximum of 0 reads as 0% whatever its value, and values above the maximum read as more than 100%. A maximum of 0 should scale against 100, and readings should never go above 100%.

The tests for transport selection still expect the old behaviour. The built-in panel has no I2C bus, but because the single proxy answers for any display it gets AVService, and the log says "Display 1: using AVService transport (Apple Silicon HDMI)". With matching limited to the proxy's own display, the panel's expected transport becomes DDCTransportType::none. Its log line becomes "Display 1: no DDC transport available", placed after the I2C line for display 2 and the AVService line for display 3. The LG still gets AVService, and the Dell still gets I2C. I only change the expectation for the panel and its comment. The matching itself sits in the AVService code, and its own tests cover the proxy cases.

For scaling, percentForRawValue currently returns 0.0 whenever max is 0, so the existing assertion pins a value of 5 to 0%. It will now divide by a range of 100 when max is 0 and cap the result at 100. The assertion therefore becomes 5.0. I also add cases that should clamp to 100.0: a value of 150 with max 100, and 65535 with max 1. The test already checks that every raw value round-trips, so the clamp must not disturb values inside the range. The NaN check on rawValueForPercent stays as it is.